Text in a vertical ("@") face is set badly. Which characters stand upright in a column is decided only by a fixed table of East Asian widths, and the font's own vertical alternates are never used. Brackets, commas and quotes in a column therefore show their horizontal shapes. Vertical text should use the font's vertical forms, with correct advances and placement, and search should still find the characters as typed.

Today the canvas decides uprightness with `isFullWidth`, a binary search over a hard-coded list of East Asian width W/F ranges. Measuring (`textExtents`, `textWidth`) always sums the horizontal `advance`. Nothing asks the font what it does in vertical text, so it never substitutes a vertical alternate for "（" or "，". I want each font entry to answer, per code point, what a vertical face draws. That answer is the glyph, whether it stands upright, whether it was substituted, its advance along the line, and the offset from the vertical origin (top centre) to the horizontal origin with y downward. Results go in a cache guarded by `fontCacheMutex()` like the existing advance and glyph caches. `lineAdvance` then gives measuring code a single call that works for both vertical and horizontal faces.

There are edge cases. When the font lacks the character, or the raw font is invalid, glyph stays 0 so a fallback font draws it. Uprightness then comes from the character's vertical orientation property, not East Asian width. An unsubstituted glyph keeps its horizontal advance so ideograph columns measure as before. Only a replacement glyph takes its own scaled vertical advance. `isFullWidth` and its test go away. A preview test should check that searching "（二楼）" and "，“金厅”" still matches in a rotated "@黑体" memo.